The strike exciter lets sub-audio content through: the flow's slowly flipping level and the darkest mallet's long bump reach both the resonators and the output. In the string and chord models it is worse. Anything far below the lowest string's fundamental gets held in the string loop like a note at 0 Hz, and it grows louder the higher the note. Only this low junk should go. Low chord strings must keep their level. The part also needs a way to scale the resonator's damping from outside when the output runs above full scale.

Today `ElementsResonatorVoice::Process` fills `strike_buffer_` from `strike_.Process` and uses it as it comes. Nothing in the voice filters it. On the string side, the excitation goes through a one-pole DC blocker before the strings get it. Its coefficient is `kDcCoefficient`, which is 1 - 10/32000. Each sample is then scaled by 1/count. The damping is worked out from `patch.resonator_damping` minus the strike and bow terms, and then clamped at zero. There is no hook to bend it from the caller.

The DC blocker has a fixed corner at about 1.6 Hz and a gentle one-pole slope. Two things get past it. One is the strike's slow content: the flow's level flipping and the long bump of a dark mallet. The other is energy that sits a few octaves under a high string's fundamental. The loop does not sustain that energy as a pitch; it holds it as a near-DC offset, so a higher note makes it worse. A single fixed corner cannot fix this, because the range to clear moves with the note.

So I am adding two filters. The first is a fixed second-order Butterworth high-pass on the strike at 20 Hz. I set g to tan(pi·20/32000) once in `Init` and R to √2. It works on the strike buffer itself, so the modal model gets the cleaner strike as well. That is better than filtering the output. The cost I accept: the lowest string of a chord on note 36, at 33 Hz, loses about half a decibel. The second filter only touches the string path. After the existing DC blocker, I run the excitation through a Butterworth high-pass two octaves under the lowest string. That is `kStringHighPassRatio` (0.25) times the lowest frequency. The lowest is 0.5·f when count > 1, because the chords in `kChords` go an octave down, and plain f for the single string. I keep the old DC blocker so its behaviour is unchanged and stack the new stage on top. Moving its corner would not track the note.

Edge cases come next. I clamp the cutoff argument to TanCheap between 1e-5 and 0.1. That keeps the cheap tangent in its accurate range and stops a zero or odd f from giving a broken filter. I set the string filter's coefficients once per block from f. I copy both filters into locals for the inner loop and write the state back afterwards, so state carries across blocks. `Init` resets both filters. `Panic` resets the string filter with the strings, but only probably needs to; the strike filter keeps its settings, since its coefficients are fixed and were only set at init.

For damping, I add `damping_scale_` with a setter in the header and default it to 1. `Init` sets it back to 1 as well. I multiply it in before the zero clamp, so a negative result still ends up at zero. With a scale of 1, damping is exactly what the knobs say. The part's own logic for when to ease it lives elsewhere and probably still needs a look. The string tuning work in the string class is changing alongside this, and it does not depend on these filters.

Tests should pin down several things. A step or constant fed into the strike should decay to zero after the strike filter. High string notes should show no sustained offset in the output. A chord on note 36 should keep its lowest string within about half a decibel. A damping scale of 1 should not change the damping the knobs give, and a scale that pushes it negative should still clamp to zero. After `Panic`, no filter state should leak into the next note. Very low and very high f should give finite output.